TSQLConnection should behave like the other components. It should take an owner, and its Params should be the usual list of name=value lines, so that a connection can be set up the same way as query states, which fill a TStringList. Today Params is a separate driver-params type. The embedded-engine tests have to follow whatever setter that list offers.

At present TSQLConnection is a standalone class with copying deleted. Params() returns its TDbxParams directly, and that same object goes to driver->Connect and to DbxMaskSecrets. I am making TSQLConnection derive from TComponent with an optional owner, and holding the parameters in a TStringList. The driver still needs TDbxParams, so DriverParams() builds one on demand. It splits each line at the first '=', and a line with no '=' becomes a name with an empty value. Both Open and Rethrow read through that conversion, so what gets masked matches what was sent.

Code that calls Params().SetValue now has to use TStringList's SetValues. In this embedded-engine test that means Connect() and the missing-database case in FailuresNameTheirCause, and the ODBC and query tests need the same. A value that itself contains '=' should survive the round trip, because only the first '=' splits the line. The existing "names their cause" checks should still pass without any change.